Writing an array of records builds each record's struct one member at a time, growing its layout name by name. For records with many plain fields this is slow. I want a way to build a struct in one step from a known layout and a full set of values. It must give the same layout and content as building member by member, and it must reject input that does not fill the layout.

Right now WriteRecordArray makes an empty Tm_struct for each record, reserves MEMBER_COUNT slots and calls WriteRecord. Each add_member then extends the layout through Tm_layout::with, one name per call, so every record walks the layout chain again. The layout for a record type is always the same list of names, MemberNames<R>(). So I can work it out once, keep it in a static, and have the codecs push plain values into a vector.

I'll add a Tm_struct constructor that takes a layout and a vector of values, and move the empty-then-with loop out of ResetSlots into Tm_layout::of so both paths share it. Layouts are interned, and readers reuse slots per layout pointer. So it matters that of() over names with a repeat, like "a","b","a", returns the same pointer that add_member reaches. A separate copy would break that reuse. The constructor has to check its input, because the normal add path would never let bad values in. A value count that differs from layout.size() throws Tm_exception. So does any slot whose type is NONE, since the caller can't fill a slot later. The codecs' Write becomes a template over the sink so the same code can feed a Tm_struct or a value collector.

The test should check that the struct built at once and the one built member by member have the same layout pointer and the same to_string, and that lookup by a duplicated name still finds the first slot. It should also check that too few values and a value left empty both throw.